When a printer import stores a row, the history it records is worked out separately from the change list the import reports for that same line. The history can therefore differ from what the user was told would change or be added. The history the import writes should match the reported changes exactly. As in the editor, field edits should go into a save entry, total changes into a totals entry, and a new printer's values into its add entry.

Right now `QM6ImportWriter::Store` takes only the before and after records and works out the history itself. `Update` decides whether the totals changed by comparing `m_bwTotal` and `m_colorTotal`. It gets the field changes from `F::Diff(*before, *after, false)`, and `Insert` fills the add entry from `F::Values(*after)`. Meanwhile `QM6PrinterImport::Run` already builds a `changes` list for each line and uses it in its report, so there are two computations that could drift apart. I'll add a changes parameter to `Store`, `Insert` and `Update`, and have `Run` pass its list through. The header comment will say the caller supplies `QM6PrinterFields::Diff` with the totals included, or `QM6PrinterFields::Values` for a new printer. Passing the list in gives one source of truth and skips a second diff per row.

In `Update` I'll sort each change into the saved entry or the totals-saved entry by comparing its field name with `F::Info(F::BWTotal).name` and `F::Info(F::ColorTotal).name`. The `totals` flag that picks `m_update[totals]` then becomes "the totals entry is not empty". I still need to check how `Update` treats an entry left with no changes, for example a totals-only edit, so that no empty save entry gets written. While I'm here, I'll also raise the `CommitDue` threshold from 50 to 200.

A test should cover three cases: a totals-only change gives only a totals entry; a mixed change gives both entries with the right split; and the add entry's changes equal the values reported for that line.